The round-trip test for the virtual printer over WiFi is wordier than it needs to be, and this makes it harder to read and maintain. It pulls in names through file-level using declarations that are used only once or twice. It reaches the shared printer and WiFi objects through pointers and a local alias. It spreads closely related setup checks over separate assertions. It also repeats query checks that add little. I want the file tightened so each test says plainly what the round trip must deliver, in line with the other virtual-printer test files. The composed-label and query scenarios must stay intact.

The suite keeps one `Rig` alive for all its tests, holding a `TempDir`, a `VirtualPrinter` and a `WiFi`. `SetUpTestSuite` creates it and `TearDownTestSuite` resets it. Each fixture instance then stores `VirtualPrinter* const printer_` and `WiFi* const wifi_` taken from `rig_`. Because of that, the composed-label test makes its own `WiFi& w = *wifi_` just to avoid arrows, and everything else is written `printer_->` and `wifi_->`. These are handles to objects that always exist while a test runs and are never null. References say that more directly. I will make them `VirtualPrinter&` and `WiFi&` bound to `rig_->printer` and `rig_->wifi`. The timing does not change, because member initialisers still run after `SetUpTestSuite` has filled `rig_`. A fixture with reference members cannot be assigned, but gtest never assigns fixtures, so that does not matter. Once the members are references, the local alias `w` has no reason to exist, and the calls read `wifi_.setup(...)`, `wifi_.printlabel(1, 1)` and so on.

The file-level `using testing::TempDir;` and `using vptest::decode;` each cover a single use. I will spell those names out in place: `testing::TempDir dir;` in `Rig`, and `vptest::decode(...)` where the Code128 barcode is checked. The file already writes `vptest::ink_within` in full, so the qualified form fits. `ink_box` is used several times, so its using declaration stays.

In the composed-label test, the two setup checks, a width of 480 dots and a gap of 16 dots, describe one fact: the `setup("60", "40", "4", "8", ...)` call reached the printer as intended. I will compare `std::pair(width_dots, gap_dots)` against `std::pair(480, 16)` in a single `EXPECT_EQ`. A failure then prints both values together, which is arguably clearer than two separate messages. One thing I need to confirm is that `width_dots` and `gap_dots` are both plain `int`. The pair comparison relies on matching element types, and class template argument deduction on the right-hand side gives `pair<int, int>`. If either field has another type, the expected side needs to be written out to match.

The query test currently asks for the code page and for two smart-battery fields, 2 and 8. I will drop the `printer_codepage()` check and the `smartbattery_status(8)` check. What remains shows the round trip: configured model name, serial number, a status byte that follows `set_status(0x04)` with a timeout, one battery answer, and the `NET` diagnostic interface recorded in setup. Removing those two checks does reduce what this file pins down. Before I remove them, I need to check whether the code page answer and the field-8 battery answer are covered by the virtual printer's own query tests. If they are not, they belong there rather than here.

Everything else stays as it is in both tests. That covers the label count wait of 5000 ms, the empty log check, loading the PNG and comparing dots, the text ink box around (20, 20), the barcode decoding to "QK-2024", and the host-font box from (300, 20). So does the `Rig` configuration with "RT-MODEL\r", "RT-SERIAL\r" and status 0x40.

The companion test files are moving the same way: fewer aliases and helpers, and tuple or tie comparisons instead of runs of single assertions. This file should read consistently with them. Nothing outside the tests changes. Afterwards I need both tests to pass unchanged in what they assert about the printed label and the query answers. Pass or fail should depend on the printer's behaviour, not on how the fixture reaches it.